The public connection header exposes its private machinery: the reader-writer lock, the worker's priority control and the delivery channel to the main thread. Every includer therefore depends on private headers. The connection header should only declare what users need. Its behaviour and the order in which things are destroyed must stay the same.

At present the connection header includes delivery_channel.h, reader_writer_lock_p.h, thread_priority.h and thread_safe_event_p.h. That is because TModbusConnection holds FLock, FThreadPriority and FInternalWindow by value. ThreadPriority() is also inline and calls FThreadPriority.Priority(). I want to move those three members into a private struct, TInternals, defined in a private header. The connection will own it through a unique_ptr that its constructor creates. FInternals must sit where FInternalWindow sat, before FThread, so the channel and the priority control still outlive the worker. ThreadPriority() moves into the implementation file. The header will still need the public thread_safe_event.h, and probably the priority enum through another include, which I still need to confirm.

Every file that used the old members has to include the internals header and go through FInternals. That covers the worker's start, join, Post, Synchronize and priority Attach/Detach, the captured-frame path here, and the locked setters. Because the unique_ptr holds an incomplete type, the destructor has to be defined out of line. A test should check that a connection builds with the public header alone, that priority set and get round-trips, and that a worker's closing Post calls still deliver on shutdown.